The program records nothing of how a learner's study goes over time, and there is no place to look at it. The learner wants a study statistics window, opened from its own mode button labelled "学习统计(&J)" next to the others. It should show their study history so they can see their progress.

Every mode window is reached through a ModeButton value, and each window class shown inside Panel1 has its own ModeSlot, which stays empty while that window is closed, except the word bank's, whose window hides on close and lives until the end. A new statistics window therefore needs a ModeButton entry, SpeedButton14, for the "学习统计(&J)" button. It also needs a ModeSlot, Statistics, so the switcher can hold and swap it like the lookup or word-bank windows. I add both at the end of their enums. That is the pattern the file already follows, and it leaves the existing values untouched.

Other code has to move with it. The shell builds SpeedButton14 in the mode column, and the button positions get tighter to make room. AllModeButtons lists the new value. The host gains a StudyHistory that records list moves through StudyState's OnMove hook. The window class TStudyStatsForm and its registration still need checking. Tests should confirm that switching to SpeedButton14 fills the Statistics slot, and that the soak run over AllModeButtons covers it.